Reading a tag attribute's value does more work than it needs to: to decide whether the value is in single or double quotes, it searches for an apostrophe through all the remaining text. This is wasted when a double quote comes first. The returned values must stay exactly the same.

Today `rAtributo` trims the text after the attribute name into `r`, then calls `FindText` twice over the whole of `r`: once for `"` and once for `'`. It picks the apostrophe only if one exists and comes before the first double quote. So every apostrophe found after `dq` is thrown away, yet finding it may mean scanning to the end of `r`. I limit the apostrophe search to `r.substr(0, dq)`. Any apostrophe it finds is then before `dq` by construction, so the choice of quote reduces to whether `ap` was found.

The edge cases keep the old results. When `dq` is npos, `substr(0, npos)` is all of `r`. When `dq` is 0, the view is empty, `FindText` returns npos, and `"` wins. When neither quote is found, the early empty return still applies. The rest of the function is untouched.

I also make `FindText` use its simple character scan when fewer than 256 characters remain after `from`. That does not matter here, because these patterns are one character long and already take the simple scan.

Tests should pin down:
- a double-quoted value that contains apostrophes
- a single-quoted value that contains double quotes
- an apostrophe that appears only after a double-quoted value
- a value with no quotes at all
- an empty quoted value

All of these should return the same results as before.